The long-string helpers (StrWriteLong, StrReadLong and the block allocator behind them) live with the whole-file and whole-folder operations, even though they are just counted strings in a fixed-size block. Their tests need a fresh folder and a real file on disk. Nothing checks that a refused read from a damaged file leaves no block allocated. The counted-string fuzz target never exercises them. I want them kept with the other counted strings and tested the same lightweight way, including a heap-leak check on damaged input. The fuzzer should cover them too, since their length comes straight from untrusted files.

Today StrReadLong reads a four-byte little-endian length and refuses anything outside 1..LONG_STR_SIZE. It then allocates a block with LongStrAlloc and reads exactly that many bytes, freeing the block if the read comes up short. Finally it forces a NUL at position n-1, so a record missing its terminator still ends inside the block. StrWriteLong refuses any string whose length plus one exceeds LONG_STR_SIZE and otherwise defers to StrWriteCounted. None of this touches folders or whole files. It is the counted-string format with a size cap, so it belongs next to StrReadCounted rather than in filetemp. I will move the three functions there unchanged and drop LongStr, StrWriteLong and StrReadLong from the prefix list in filetemp's header comment. Where the declarations sit, and which callers include what, still needs a look so nothing ends up depending on filetemp for them.

I could leave the functions where they are and only move the tests. But the dependency would still point the wrong way, from a file-layer module into plain string reading.

The tests move to the UtilCounted group and use TempFile with Rewind instead of DtFreshDir, a named path and FileOpen. The damaged-file table currently gives "whole block" a null expectation and special-cases it by comparing its name. I will give each case an expected length, with -1 meaning refused, plus an optional expected text. The 2559-character block is then checked by strlen without a special branch. Around every read I will compare HLiveCount before and after FreeBlock. That pins the path where the length is accepted but the text is truncated: the block is allocated and must be released.

The cases to keep are these:
- length 0
- one past the block (0x0A01)
- an all-0xFF length
- truncated text
- a length cut to two bytes
- a record without its NUL, which should come back as "ab"
- exactly 0x0A00 bytes ending in NUL

The round trip covers the empty string, a short one and one of LONG_STR_SIZE - 1 characters, and then the end of file. It also checks that a LONG_STR_SIZE-character string is refused without changing the file size.

In the fuzz target, the first byte now selects among three modes by mode % 3 rather than by its low bit. The string buffer size becomes mode / 3. The new long-string loop checks that each result has a NUL within LONG_STR_SIZE and that the file position moved past at + 4, then frees the block.